The options pages look up their own controls by numeric ID every time they load or save settings. That happens when a page labels a spin edit, fills an edit from a setting, reads a check box or validates a number. Each lookup searches the widget tree by object name and casts the result. A wrong ID or type therefore only fails at run time. The pages should instead work directly with the controls they built. The shared load and save helpers should accept those controls, so that page code is simpler and mistakes show up as type errors.

Today the base page's helpers take an int id and go through FindControl or the ID-based dialog helpers. LoadCheck, CheckValue, SetNumber, PlainNumber and BoundedNumber all work this way. MakeSpinEdit returns only the enclosing QWidget box, so a page that wants to label the spin edit must look the edit up again. The downloads pages do this with FindControl(this, id). The pages already hold the widgets at creation time and throw them away, then search by name later. That is the need I want to remove.

I'll have MakeSpinEdit return a small struct, SpinEdit, holding the box, the QLineEdit and the CUpDownCtrl. Callers can then add the box to a layout and keep the edit as a member. I considered returning only the edit and reaching the box through parentWidget(). That ties callers to the layout detail, so the struct is clearer. The check and number helpers take the widget instead of an id. LoadCheck, CheckValue, SetNumber and PlainNumber no longer need `this`, so they become static. BoundedNumber stays a member because it goes through GetDlgItemIntChecked, which shows message 212 and moves focus. That path needs a QLineEdit overload. PlainNumber takes a const QWidget*, because the advanced page reads it from a combo box (the buffer size list) as well as from edits. ReadDlgItemInt needs an overload that takes a control, and I should check that it handles a combo's text.

Every caller has to change too. CDownloadsPage and CDownloadsAdvancedPage need member pointers (m_pFolder, m_pConcurrent, m_pStubInterval and so on), set in CreateControls and used in LoadData and SaveData. The object names stay set, so any remaining ID-based code still works, but other pages using these helpers need a look. A test should check that loading and saving round-trip the same values as before. It should also check that an out-of-range stub interval still fails SaveData with focus on that edit, and that the spin edit's label buddy is the edit itself.